The detection engine keeps its thread count, stop request and "found" slot in process-wide values, so every caller and every test has to set them before a search and put them back afterwards. Two searches with different settings cannot run side by side, and one forgotten reset quietly changes the next test. Callers also have to spell the signature payload prefix by hand and compare results against loose integer constants. The end-to-end detection tests should instead say, at each call, how many threads a search uses, and should check typed results, with no shared state left to restore.

Today the end-to-end detection tests lean on globals. The fixture's Reset stores 1 into CoreCount, 0 into StopRequested and -1 into FoundSlot, and disarms the allocation seam. Individual tests then store 2 into CoreCount, or loop over cores and store each value, before calling DetectSignature with only the picture and a raw char pointer. Signing passes kPayload, a literal that carries the "signSIGN" prefix in front of the signature. Results are compared against kResultOk and kResultRefused. DetectAtScale is called with a nullptr notifier, and DetectSignature is given a notifier and kDetectionMode explicitly.

The engine now takes a per-call control value that holds the thread count, an optional stop flag and an optional notifier. Results come back as a ResultCode enum, the output buffer has its own OutputText type, and the payload is built by FormatPayload from the bare signature. With the globals gone, this file has nothing left to reset except the allocation seam, so Reset shrinks to ArmAllocationFailure(0). I keep the fixture, though, because a test that fails part-way must still leave the seam disarmed for the next one.

Most calls only vary the thread count, so a small Threads(int) helper that fills in just the threads field keeps each call short. I make the thread count explicit in every call but the notifier one, even where the old fixture default of one core applied silently. The four-channel test and the unit-scale DetectAtScale call now say Threads(1). The JPEG test and the unsigned-photograph test say Threads(2), and the two-thirds reduction test passes Threads(cores) inside its loop. This way no test but the notifier one depends on a default that used to live somewhere else. For the notifier case I pass a control with only the notifier set. The test expects exactly one step, because on one core the first trial is the unscaled one. So I need to confirm that an unset thread count in the control falls back to one thread. If it does not, the step count would change and the test should name the thread count as well.

Sign drops kPayload and builds the payload from kSignature with FormatPayload. That leaves the signature in one place, and the expectations still read text.data() + 8 against kSignature. I pass an empty control to EmbedSignature and compare against ResultCode::kOk. The report check, that regions is greater than zero, stays as it is.

One detail needs a look. The old buffers were value-initialised with braces, and the new declarations are plain `Text text;`. The expectations read the buffers as C strings and memcmp the first 18 bytes of two of them. I have to be sure OutputText zero-fills on its own, or that the engine writes the whole buffer on every path, including refusal.

Other callers move the same way. The allocation-failure tests, the scale-series and parallel-search tests, and the benchmark all stop touching CoreCount and StopRequested. A notifier that wants to stop a search now raises its own flag and hands it over through the control. What this file must pin down is unchanged. A signed photograph is found at unit scale, and the one-core search takes exactly one step. The signature survives JPEG at quality 90 on two threads, and a reduction to two thirds on one and on two threads. Unsigned photographs are refused. All of it now holds with no shared state between tests but the allocation seam.